A line in the ASCII fast path of `decodeWindows1252` that stores the high half of the widened chunk runs past the project's line-length limit. It should be wrapped to match the surrounding style, so that formatter checks pass and the SIMD loop stays easy to read.

Inside the SSE2 loop in `decodeWindows1252`, when `_mm_movemask_epi8(v)` is zero the 16 bytes are all ASCII. The loop widens them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against `zero` and stores the two halves at `chunk + i` and `chunk + i + 8`. The second store statement is the longest line in the block and probably goes over the configured column limit. That is the only reason to touch it. I wrap that call so that `_mm_unpackhi_epi8(v, zero)` continues on its own line, aligned under the first argument of the store.

I could have reworded the code, for example by pulling the unpacked vector into a named temporary. I prefer to leave the code alone and change only the layout, so the diff stays easy to review and the generated code is provably identical. The `afterCr` handling, the non-ASCII fallback through `Windows1252ToUnicode`, and the loop bounds all stay as they are. No behaviour changes, so no new test is needed. The existing decode tests and the formatter check should pass unchanged.